The window tests for New Player and Change Player check too much. Beyond the labels and error messages the window shows, they also assert which record on the accounts file is saved, where the session's position ends up, how long the file grows, and how the hand in progress is booked between two players. Those are the session's and the play cycle's rules, which are tested elsewhere. So a change in the session breaks window tests that have nothing to do with the window. The window tests should check only what the window shows, and say where the other rules are tested.

Today each test in the PlayerCommands fixture does two jobs. It chooses mnuNewPl or mnuChanPl and checks the lblpname label, the credits text and the error message's prompt and title. Then it reaches past the window: session->player(), session->position(), recordOnFile(n), accountBytes().size() compared against multiples of players::kRecordSize, and in a few cases a clickDeal() afterwards to prove where the next save lands. The test names say as much: NewPlayerIsCreatedAfterSavingTheCurrentOne, ChangePlayerCancelStillSaves, ChangeBetweenDealAndDrawBooksTheHandOnTheNewPlayer. These name session or play-cycle behaviour, not anything on screen.

That mix is the problem. Whether Alice is saved before the switch, whether a refused name appends a record, whether Carol lands at position 185: these belong to the player session. They should be pinned once, beside that code, in player_session_test. Repeating them here means a change to record layout or save order fails window tests too, and the window tests read as though the window owned those rules. The start-up window tests are being trimmed the same way. I want this file's opening comment to say plainly that it covers the labels, the refusal messages and the hand in progress, and that saving and making a player current are tested in player_session_test.

I could keep the file checks and only add comments, or move the whole fixture into the session tests. Neither is right. The refusal message texts, with their isolate quoting and middle shortening, and the label updates are genuinely the window's, so they stay here. The storage checks simply go. Every test keeps its message and label assertions, so the window's contract is no weaker.

A few tests need a replacement check where the dropped assertion was the only point. The cancel case for Change Player asserted the save and the position beside the name shown, so I'll rename it ChangePlayerCancelKeepsThePlayerShown. It will check that no message appears, that the name stays Alice and that the credits stay 245. FailedSaveKeepsTheCurrentPlayer read session->player().credits, and I'll switch that to the credits label, which is what the user sees. The deal-then-change test becomes ChangeBetweenDealAndDrawShowsTheNewPlayersCredits. It checks that lblpname turns to Bob and that the credits go from -15 to -10 after the draw, so the pay is counted from the new player's balance. Its comment will say that who is booked with the hand is the play cycle's rule. NewPlayerIsShownAndTheHandInProgressWaits keeps its check that the dealt hand still waits for its draw.

Dropping these assertions is only safe if the same facts are asserted elsewhere. That coverage still needs a look before I finish. The session tests need to cover saving the current player before New Player and Change Player, doing so even when Change Player is cancelled, refusing a taken or missing name without moving the position or appending a record, and where a new record lands. The play cycle tests need to book a hand dealt under one player and drawn under another on the second player, three of a kind included. The session suite is gaining a test that no answer loads a default player already on file, which probably replaces the start-up row for that case. I'll match the others the same way. Some locals, such as the alice record captured before each refused command, become unused and should go. Helpers like recordOnFile and accountBytes probably stay in the fixture for the start-up tests and the failed-save setup, which still write the accounts file.

Afterwards the tests should pin only what is on screen. Each refusal should give exactly one message, with the exact prompt and the "Error" title, and leave Alice and 245 shown. A cancel should change nothing visible. A successful switch should show the new name and credits. A change between deal and draw should show the new player's balance at once and then that balance plus the hand's pay.